The main window carries everything for Find, Archive, Restore and Clear All. That includes the find dialog pointer, the text search cursor, the pending-hit row and direction, the last archive name, and a set of click handlers. All of it is public, and the maintenance tests poke at it directly. They call handlers, set the search cursor, read the archive name and check the hit row. The window is too large, and the tests are tied to its internals. The commands should live on their own, behind only a small context from the window. The tests should drive them through the named menu actions and check only what a user can observe.

Today MainWindow owns the maintenance feature outright. It holds FindDialog1, a TextSearch, archiveName defaulting to "backup.arb", searchHitRow and searchHitFromBottom. It also has Search1Click, Archive1Click, Restore1Click and ClearAll1Click, plus the Search1, Archive1, Restore1 and ClearAll1 actions and the tbSearch and tbArchive toolbar buttons. cal1DateChange ends by calling selectSearchHit when searchHitRow is set. That method scans the day list from the top or the bottom for the row whose time, category and what match the stored hit. I want all of this in a separate commands object that gets a narrow context from the window. The context holds the window, store, filter, a selectedDay callback, a showDay callback, a tell callback and the two lists. cal1DateChange then only asks that object to select its pending hit.

The maintenance test file depends on exactly the members that are leaving. Once the actions and the dialog are no longer MainWindow fields, the test has to find them by object name. So I'll give it two small helpers. One is trigger(name), which looks up the QAction child and triggers it. The other is findDialog(), which looks up the FindDialog child. The actions are probably still parented under the window so findChild reaches them, and that needs checking once they move into the commands object. Every Archive1Click, Restore1Click, ClearAll1Click and Search1Click becomes trigger with the matching name. Going through the action rather than a handler also exercises the menu wiring, which is an improvement.

Three assertions read state that disappears. The first is archiveName after a failed archive and after choosing a companion file. I'll replace those checks with behaviour a user sees. The test answers the next Archive prompt with an empty string, which cancels, and checks that the last save proposal contains " | chosen | ". That relies on the prompt recorder logging saveProposals in that form. I need to confirm the fake prompts record it that way.

The second is searchHitRow being -1 after Close. Here I check the effect instead. After btClose, the test sets the day list to row 1, calls cal1DateChange, and expects row 1 to survive. If a stale hit were still pending, selectPendingHit would move the row.

The third is findOnTheSelectedDayPicksByDirection, which wrote textSearch.cursor directly to start an upward search from the last row. I'll reach that state naturally instead. The test searches "same" three times downwards. The first finds row 1, the second row 3, and the third finds nothing more, which should leave the cursor at the end of the store. Then it sets row 1 and searches upward, expecting row 3 because the day list is scanned from its bottom. This assumes a failed downward search leaves the cursor where an upward one starts from the last store row. That is what the comment claims, and I need to verify it against TextSearch's reset behaviour. The earlier "roofer" warning says the search resets to the first task date, so the exact cursor position needs care.

The dialog placement test keeps its geometry checks but reaches the dialog through findDialog(). It checks that the top is within 40 of the nonday grid, that the left is past the first splitter size, that Find Next is disabled and that Down is checked. The test must still confirm that the restore error texts, the file captions "Save Archive" and "Restore Archive", and the clear dialogs behave unchanged.